The wide vector paths of the glyph writer can read memory past an image's last pixel. This happens when a glyph sits in the bottom-right corner of an image whose rows end exactly where its buffer ends. A full-width load of destination pixels can run off the end, and sanitizer builds would flag it. In a 512-bit two-ink or over-box loop, a store can also land on the glyph cell's pitch while that pitch is still being read. The writer should stay strictly inside the image, still draw the corner correctly for every kind and width, and have a test that proves both.

Today the 512-bit over-blending helpers, such as PutSixteenOver32 and the ink-gather variant, load a full register of destination pixels with an unmasked _mm512_loadu_si512(p) before blending. When a row's last step is partial, that load covers pixels beyond the glyph box. Mid-image this is harmless, but at the end of the image's memory the read runs past the allocation. Stores are already masked, so only the reads escape. The loops in WriteTwoInkBox512 and WriteOverBox512 also step src by glyph.pitch on every row. Because glyph is reached by reference and the stores write through byte pointers, the compiler has to assume a store might alias it and reload it, and I don't want the loop's stride to depend on that.

For the loads, I use a masked load with the same draw mask, _mm512_maskz_loadu_epi32(draw, p). Lanes that are not drawn come back as zero, and those lanes never reach the masked store, so the zeros don't matter. I could instead shorten the last step or fall back to scalar code for the tail. The masked load is simpler, and the mask is already computed, so it costs nothing extra. For the stride, I read glyph.pitch once into a local cell_pitch before the loops and step by that. I'll note in a comment that the stores might reach it.

Some other wide paths may have the same unmasked tail load. The 256-bit forms and any other 512-bit helpers in that file probably need a look for the same pattern. I shouldn't assume they are clean.

The test needs the corner case made exact. It allocates a 24×6 image for each kind and fills it with random pixels, keeping a copy. For each glyph type 0–3 and widths 3, 9 and 21, it places the box so the glyph's last column and row land on the image's last column and row. Then it writes the glyph and compares every pixel. Inside the box each pixel must match Expected; outside it must be unchanged. The compare has to respect the rules the other tests already use. For 32-bit images without alpha and not over, the pixel's unused bits follow color_data->no_use_mask. For 16-bit images with alpha, only the low 24 bits are compared. Masking text and edge to the format's width keeps the inks valid.

The test runs across all kinds and the narrow, wide and widest paths through the existing parameterization. An over-read then shows up under the sanitizer builds, and any corner-drawing mistake shows up as a pixel mismatch that reports kind, type, width and position. Widths 3, 9 and 21 are all below the image width, so every placement is valid, and each one gives a different partial last step.